Several test sources no longer match the project's formatting rules. Lines run past the column limit, and at least one include block is out of alphabetical order. These files need to come back into line with the formatter so that format checks pass and future edits show only real differences. Test behaviour must not change.

In this test file, two statements no longer fit the formatter's column limit. One is the kFeatureButtons initializer of nine button names, which currently puts five names on its first line. The other is the std::make_unique<shell::Application> call that builds shell::Folders from sim->run_dir() and m_config.str(), whose argument line is too long. Other test files have the same problem: long ASSERT and EXPECT lines, a string-literal write split across lines, and includes that are not sorted. It makes sense to rewrap everything in one pass rather than fix files one at a time.

I'll let the formatter decide where lines break. I won't choose the breaks by hand, because the point is that rerunning the formatter leaves nothing to change. Semantics must stay identical. The array keeps the same nine strings in the same order, and the Application still gets the same two folders. Sorting the includes should be harmless as long as no header depends on being included first, but that still needs a check. No new test is needed: the existing suites should pass unchanged, and the format check should report clean.